The gridsynth test file has drifted from the project's formatter style. Its includes are out of alphabetical order, several one-line function bodies and if/else statements are packed onto a single line, table-style test case lists are wrapped by hand in uneven ways, and a few long expressions overrun the line limit. Running the formatter over it today produces a large diff, so every unrelated edit picks up formatting noise and a format check would flag the file. I want it to match the formatter's output exactly, with no change to what any test checks, so future reviews show only real changes.

This test file compiles and tests the gridsynth pieces: cyclotomic arithmetic through cyclo_mul, Clifford normal forms, DOmegaUnitary::from_gates, exact_synthesis, the epsilon regions, word_error, and the search with its logging. The logic is fine. The problem is only layout. The includes list cstdint before chrono and cmath, numbers before limits, and regex before random, which breaks the alphabetical ordering the formatter applies. The Mp wrapper around mpfr_t has a constructor, assignment operator, pi(), the four arithmetic friends, unary minus, sqrt, cos and sin all written as single-line bodies with several statements. cyclo_mul has an if/else on one line. The formatter's style does not allow either of these.

The case tables are the other main source of drift. Several lists of vector initializers were wrapped by hand. Some put three or four entries per line with ragged spacing. Others, like the search cases in WordsApproximateTheRotationWithinEpsilon, pack five entries onto a line. The formatter has its own rules for braced lists. Where a trailing comma follows the last element, it aligns entries into columns, or puts one per line when they don't fit a grid. Where there is no trailing comma, it packs entries after the opening brace. I am not going to fight that by hand. I will run the formatter and accept its result, even where it looks odd, such as the search cases ending up one per line. Matching the tool exactly is the point, because any hand tweak would simply come back as drift on the next run.

A few statements are too long for the configured column limit. These are the DOmega norm computation in CoreReturnsExactUnitariesOfTheRightDeterminant and the regex_match check on the diophantine_dyadic timing message in LogsOnlyWhenAsked. The formatter breaks them after the assignment or before the streamed `<<`. The opposite also happens: Cx's operator* currently spans three lines but fits on one, so the formatter joins it.

I could switch off formatting around the tables with guard comments to keep the hand layout. But the hand layout is not consistently meaningful. It is mostly whatever fit at the time it was written. Guards would also spread exceptions through the file. A plain reformat is simpler, and the other test files with the same style are being brought in line together: the interval evaluation tests, the ZRootTwo/ZOmega tests and the RealBounds helper header. So one consistent pass makes more sense than special cases.

The main risk is changing meaning by accident. Reordering standard headers is harmless here, since none of them depend on inclusion order. Regrouping initializer-list entries must not drop, duplicate or reorder any case. I will check that each table keeps the same elements in the same order: the SearchCase list, the word_error cases, the from_gates single-letter cases, the exact_synthesis known pairs, and the named Clifford letters. The if/else in cyclo_mul must keep the `i + j < 4` branch and the wraparound subtraction into `i + j - 4` exactly as they are. The regex patterns and expected message strings must stay byte-for-byte identical, because LogsOnlyWhenAsked matches them exactly.

No new tests are needed, since no behaviour changes. The check is that the existing suite builds and passes unchanged, with the same number of test cases run. It should also hold that a second formatter run over the file makes no further change, which is what keeps the diff noise from coming back.